The view has only a perspective camera. When lining up cells against each other or against a reference picture, perspective distortion makes parallel edges converge, which makes exact placement hard. Add an Orthographic toggle to the View menu, next to the camera commands, with the O key as its shortcut and a check mark showing its state. The choice should be remembered between sessions. Framing and resetting the camera should keep whichever projection is chosen.

Today the camera is a ViewCamera value that runCameraCommand resets by assigning an empty one, both for kResetCamera and for kFrameModel when the grid is empty. frame builds a new camera through frameBox from the box, the rotation, the client size and the zoomed toggle. Once the camera carries an orthographic flag, each of these paths would quietly drop it and fall back to perspective. So I give the reset a helper that keeps the orthographic field, and I pass the current flag into frameBox. frameBox's signature has to grow to take it, and that still needs doing where frameBox is defined. The renderer and the picking code probably need to honour the flag as well.

Toggling goes through a single setOrthographic that sets the camera field, the settings value and the menu check, so the three can't drift apart. restoreViewSettings calls it at startup, much as floorGrid is restored. The settings reader accepts only 1 as on, and the writer emits the line only when the value is nonzero. Before switching I call endGestures, because a stroke or drag in progress measured the view under the old projection. A test should pin down that reset and frame-model keep orthographic on, that toggling flips the menu check and the setting, and that the setting round-trips through formatSettings and applyLine, with values other than 1 read as off.